The monster catalogue screen defines its own private number for the yellow entry text instead of using the project's shared palette. This means the colour can drift from the rest of the screen code. The catalogue should take its yellow from the shared text palette, and what appears on screen should stay the same.

In this file's anonymous namespace, `text_yellow` is set to 6, and `draw_catalogue_entry` passes it to `rt.colour` before drawing the picture or the placeholder and entry text. Other screens probably need the same yellow, and a local magic number like this has no link to them. I'll include `screen/colours.hpp` and use `tcol::yellow` there, then drop the local constant. `prompt_lime` stays local for now. I'm keeping this step small, and I need to check whether the shared header has a lime equivalent before I touch it.

The key edge case is that `tcol::yellow` must equal 6, or whatever value the runtime's `colour` call treats as yellow. If it doesn't, the catalogue text changes colour without anyone noticing. I still need to confirm its value and type in the header. A test, or at least a compile-time check, should pin `tcol::yellow` to the palette index the catalogue used before. A catalogue rendering test would ideally confirm the entry text is still drawn in that colour.